The two public tuning constants for TXT reading, the piece size used when decoding and the line interval between progress reports, are named in plain camelCase. Every other compile-time constant nearby, such as kMaxPieceUnits, uses the k prefix. Code that refers to these constants, including the tests, reads inconsistently, and it is easy to mistake them for ordinary variables. They should follow the project's k-prefix convention everywhere they are declared, used or mentioned in comments. Their values and the reader's behaviour must not change at all.

The header declares two inline constexpr values. txtChunkBytes is 64 * 1024 and sets the size of every piece but the last that a ByteSource hands out. txtProgressLines is 50 and sets how often the line sink calls the progress callback. In this file, kMaxPieceUnits sits right next to their uses, and it already follows the k prefix that the codebase uses for compile-time constants. So a reader of decodeAll or the static_assert sees two styles side by side for the same kind of thing. Nothing is broken; the names are simply out of line with the convention.

I want to rename both to the k-prefixed form and touch every use. In this file, the piece size shows up in MemorySource::next, where it caps the slice. It also shows up in FileSource: in the constructor's buffer allocation, in the head allocation and fill, in the short-first-piece check that treats a head shorter than a whole piece as the entire file, and in the fill of the rest of the buffer. Beyond those, it appears in the definition of kMaxPieceUnits, in the static_assert over the three decoders' maxUnits, in decodeAll's test for the last piece, and in TxtRead::weighBig5's test for the last piece. The progress constant appears once, in the modulo check that decides when to report. The comment above ByteSource also names the piece size, and I'll update it so the prose matches the code.

One alternative is to keep the old names as aliases next to the new ones so nothing else has to change at once. I'd rather not. As far as I know, the constants are only used inside the project, and a lingering alias would bring back exactly the inconsistency I'm removing. A clean rename across the header, this file and the tests is small and can be checked by the compiler, since any leftover use of an old name simply won't build. Before relying on that, I still need to search the rest of the project for uses outside these files.

There are no behavioural edge cases because no value moves. Every comparison stays as it is. For example, the last-piece test is still "size less than the piece size", and the progress check is still a multiple of the interval combined with the m_quietThrough guard. The static_assert still compares each decoder's maxUnits against the piece size plus four, so it keeps checking the same bound. The only way to get this wrong is a missed reference or a typo that happens to bind to something else, and the names are distinctive enough that the latter is unlikely.

The tests use the piece size heavily to build inputs that straddle piece boundaries: padding up to a boundary minus a few bytes, multiples of the piece size for UTF-8 and code page 936 runs, and a half-piece count of UTF-16 units for a surrogate pair across the boundary. All of these need the new name. One of those test files also gains an include of a Qt printers header, probably so Qt values print readably in failure messages. That is independent of the rename.

No new test is needed. The existing boundary, Big5 and progress tests already pin the behaviour tied to these values. What matters is that they compile against the renamed constants and still pass unchanged, which shows the piece size and progress interval are the same as before.